Adding files with relative names can read the wrong files if the process's current directory changes while an add is running. This can happen because the host program, another thread, or a progress callback calls chdir. Files may be found in one folder and read or deleted in another, and the archive itself may be resolved against a different folder. Relative specs and the archive name should always refer to the folder that was current when the add call began. Entry names and the user-visible behaviour should otherwise stay the same.

Today TAddCommand resolves every relative path against whatever the current directory is at the moment of each system call. The constructor stats the archive name. Collect and CollectWildcard use stat and opendir. Walk uses opendir, lstat and stat. Store hands the path to zip_source_file, and Finish unlinks moved files by path. These calls are spread across the whole run, including the point where libzip actually reads file data, which is probably only when the archive is closed. A chdir anywhere in between silently changes which files are seen, read, or deleted under --move.

The fix is to pin the starting folder. I open "." once in the constructor with O_DIRECTORY | O_CLOEXEC and keep the descriptor in m_base. Every lookup then goes through it: fstatat for stat and lstat (with AT_SYMLINK_NOFOLLOW for the latter), openat plus fdopendir for folders, and unlinkat for moves. Absolute specs still work unchanged, because the *at calls ignore the descriptor for absolute paths. The path strings themselves stay relative, so StoredName keeps producing the same entry names.

I prefer this to two alternatives. Saving and restoring the cwd around the call does nothing against another thread changing it. Turning every spec into an absolute path with realpath would resolve symlinks and alter names, and it would still follow the folder by name if that folder were renamed. A descriptor follows the folder itself. The archive is the exception: libzip opens it by name, so I pass it through the new RealArchivePath helper. That helper starts from realpath, and I still need to confirm what it returns when realpath fails, for example when the archive does not exist yet. m_archiveStat is then taken with fstatat against m_base, so the archive's identity is probably still checked consistently when skipping the archive itself.

Several details follow from this. TAddCommand now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. If open(".") fails, Run reports "Cannot open the current folder" with the errno text and returns 0 before collecting anything. OpenFolder must close the descriptor when fdopendir fails, but it keeps errno intact so Walk's "Cannot read folder" message still names the real error.

File data can no longer come from zip_source_file, because that only takes a path. Store instead calls CreateFileSource from a new ZipFileSource module, passing the base descriptor, the relative path, the collected stat and the reporter. Since the data is read when libzip consumes the source, Run should not announce a file's start with its size up front. For folders it still calls FileStart with size 0 immediately. For files the start is reported when libzip reads them, so the new source has to call FileStart itself. That needs checking when I write it.

A test should change the current directory in a callback, after collection and before the archive is closed. It should then check four things: contents come from the original folder, the archive is created where the call began, --move deletes the originals there, and entry names are unchanged. Other tests should confirm that absolute specs and wildcard specs still resolve, that the archive is still excluded from its own contents, and that progress reports each file once with the right size.